The PCX reader and writer have no tests that pin their run-length coding against the format's rules on long or awkward streams. I want the reader checked on data that places a run header at the end of the reader's 16 KB buffer with its value in the next fill. It should also see runs carried across lines and planes, zero-length runs, and data that stops early, with and without the "trunc" option. The writer's output should match a plain encoding of each line, including odd widths, and read back to the same image. Without such tests, any speed-up to the codec can silently corrupt pixels.

The existing PCX tests cover each plane layout and line length with small files, which exercises the codec only lightly. The reader works through a 16 KB buffer, and the dangerous cases sit at its seams. One is a run header that is the last byte of one fill while its value byte is the first of the next. Others are a run that overruns a line and carries into the next line or plane, a run of count zero, and a stream that ends before the lines are complete. None of these turns up in tiny images, so I want long streams built on purpose.

Rather than hand-compute expected pixels, I write the rules out as a reference: a decoder that reads one byte at a time and an encoder for one line. The decoder reads bytes past the end as 255 and sets an ended flag. It keeps a carry count and value across lines, and drops the carry at each line end when trunc is set. The encoder emits runs of up to 63, and gives any single byte of 0xC0 or above a run header of one. Keeping the references this plain matters, because a subtle reference would just repeat the codec's mistakes.

For the reader test I build a pseudo-random stream with a fixed seed. It mixes literals below 0x90, runs whose count is taken modulo 6 or 64 so both short and maximal runs appear, and the pair 0xC0, 1 as a run of nothing. Whenever the stream length hits 16383 modulo 16384, I push a 0xC9 so that a header ends a buffer fill. The stream is generated until it holds at least twice the bytes the lines could need (h times planes times bpl, with w 331, h 97 and bpl 332). With cut, it is resized to a quarter, which should leave it too short. I loop over one and three planes, trunc on and off, and cut on and off.

A one-plane file gets the gray palette trailer after its codes, and when the lines run past the data the reader consumes that trailer as codes. So the reference must decode the whole file after the 128-byte header, not just my code bytes. The ended flag then means the reader went past the end of the file. I expect ended to equal cut, and the warnings to be empty exactly when ended is false. For the pixel checks I compare only x below w, skipping the padding byte. With three planes, the file's first plane is red, which goes into the low byte of PackColor's last argument.

For the writer I test Color256 and TrueColor at widths 1, 2, 3, 62, 63, 64, 65, 127 and 200, so lines land around the 63-byte run limit. The pixel bytes come from a generator that cycles between noise, a constant 0xD0, alternating 0 and 0x41, and sparse zeros. On the last row I zero the final two pixels so that zeros run into the padding byte of odd widths; the writer must code them as one run. The expected lines use an even bpl of (w + 1) / 2 * 2, padded with zeros. Planes are taken from highest to lowest storage index, since scanlines are BGR.

The test compares the bytes following the 128-byte header with the concatenated reference encodings. It then reads the file back and checks SameIndices. The reader test uses ASSERT inside the pixel loops so that a failure reports the first bad coordinate instead of thousands.